When a read or write to the machine misbehaves, there is no record of what actually went over the serial line. Both the command-line tool and the GUI should accept `--trace FILE`, which writes every byte sent and received, with timing, direction and baud rate. That makes link problems diagnosable after the fact. If the file cannot be written, the command-line tool should stop before it touches the machine.

Today cDialogMain owns a SerialPort, and every machine command talks to it directly: OpenSelectedPort, CreateLink handing it to cQVX_18, the cSTM supervisor paths, and ClosePort. I want to record traffic without touching those protocol classes. So I'll put a tracing decorator, cTracePort, around serialPort and add a Line() accessor. It returns the trace when one is active and the bare port otherwise. Each use of serialPort then becomes Line(). Wrapping at one point like this is better than adding logging inside SerialPort or cQVX, because it catches every path, the supervisor included. StartTrace builds the wrapper and keeps it only if Start succeeds, so a failed open leaves Line() on the plain port and passes the reason back.

The trace has to start before CreateLink captures a pointer, so both frontends call StartTrace right after the controller is built. The CLI exits with an error. The GUI only warns. Tests should check the header line, that timestamps never decrease, the open line naming the device, the wake-up bytes at 19200 baud, and that all reply bytes are logged. They should also check that an unwritable path fails with zero wakeups.